AppDelegate exposes its internals as public data members: the search thread, the results model, the row actions and the URL opener. Tests and benchmarks reach in and read or reassign them directly. The delegate should offer read access to these through accessors rather than open fields. Opening a row should belong to the row-actions object, so that it stands without depending on the whole delegate.

Right now this benchmark's measure routine polls delegate.searchThread as a raw member until the search ends. It then reads delegate.tableData directly to get a row's path and model index for selecting rows in the table view. I'm changing AppDelegate so these become accessor functions: searchThread(), tableData() and rowActions(). Every caller then has to switch from field access to a call. In this file that is three spots: the wait loop, the path lookup and the setCurrentIndex index. The logic stays the same. The loop still waits until no search thread is left, and the same row's path and index are used.

RowActions also stops taking an AppDelegate. Instead it takes the table view and the results model, and it owns openUrl itself, so the fixtures that stub openUrl and setClipboard now go through rowActions(). Other benchmarks or tests that touch these members probably need the same edit, and I still need to search for them. No new test is needed here. The existing suites and this benchmark should compile and behave the same, with the stubbed openUrl still recording what Show in Files opens.